Decoded pictures are kept in one cache shared by the whole process, so what has been read depends on whatever ran earlier. The high-density test only holds if it runs before any other screen is shown, and nothing can check that a freshly started program has read no pictures at all. I want each running program to own its decoded pictures: a new program starts with none, screens closed and reopened within it still reuse what it already read, and tests no longer depend on the order they run in.

Right now the picture box header carries a pictures namespace whose load, loadIconImage, doubled, forRatio and decodedFiles all sit on a single static Loaded struct. It maps paths to images and cache keys back to paths, and it keeps the 2x renderings by cache key. PictureBox holds a plain QImage and asks pictures::forRatio for the image to draw at the device's pixel ratio. Because the cache is static, picturesAreDecodedWhenFirstNeeded has to trust that the start screen was shown earlier in the same run and nothing else since. Its own comment says it must run before any other screen is shown.

The fix is to give the program a picture store it owns, reached through f.program().pictures(), alongside screens reached through f.screens() and not the Screens::instance() singleton. PictureBox then holds a Picture, not a QImage, and asks it for forRatio directly. A Picture can carry its 2x rendering along, so a copy such as a slot's reward keeps its crisp version without a side table keyed by QImage::cacheKey. I could keep the free functions and simply clear the static cache between tests, but that hides the coupling rather than removing it. Tests would still depend on a reset call, and one process could still never hold two independent programs.

With the cache per program, the high-density test can first check that decodedFiles() of a fresh program is empty. Then it shows the start screen and expects exactly menu.jpg and arrow.gif as designed files, with the count doubling to four on a dense screen and each 2x rendering checked. Each drill screen then adds only its own pictures. The final part needs care. f.reset() probably builds a new program now, which would throw the store away, so it can no longer show that reopening reuses decoded pictures. I will close every drill screen inside the same program instead. Closing probably defers the deletion, so I flush DeferredDelete events, check that f.screens().find no longer returns each screen, and reopen them all. The list of decoded files must come out identical to the one taken before.

Other code has to follow. The framed box test passes Picture(green) and Picture() to setPicture, not bare QImages. The drill screen tests switch from Screens::instance() to f.screens(), and PictureBox's picture() accessor now returns a Picture. That should still offer isNull, since the drill tests call it on a slot box's picture. Every caller of pictures::load, loadIconImage or doubled probably needs to move to the store, and that still needs a look across the project. The picture box file also stops needing QFileInfo, QHash and QImageReader, and its header comment should describe the box and not the old 2x file layout.

The tests should pin down four things: a new program has decoded nothing, start-up decodes only the menu's pictures, 2x renderings appear only when the ratio is above 1, and no file is decoded twice, even after screens are closed and reopened. The framed box test still has to show every picture change at once, including clearing the picture back to the background colour.